Today a sample's carbonate system can only be entered as alkalinity with pH, alkalinity with pCO2, or bicarbonate with carbonate. Many laboratories report dissolved inorganic carbon (DIC) instead, so users want two more input pairs: DIC with pH, and alkalinity with DIC, with DIC given in mmol/L. Users also want each sample evaluated against calcite and CO2. For calcite, that means the pH and calcite saturation at an evaluation temperature, plus the pH and the amount of calcite dissolved or deposited once the water reaches equilibrium with calcite. For CO2, it means the pH, DIC, calcite saturation and CO2 degassed at equilibrium with a given CO2 pressure. These are the quantities water-treatment users need to judge whether a water is aggressive or scaling.

The header's CarbonatePair enum has three real values: AlkalinityPH, AlkalinityPCO2 and BicarbonateCarbonate. ModelState holds the per-sample carbonate inputs as PH, PCO2 and Alkalinity, and species totals go into SpeciesTable. No field can carry a measured DIC. There is also nowhere to keep an extra equilibrium condition for a solve, or the results of the reactions computed after it.

I'll add DICPH and AlkalinityDIC to the enum, with a short comment explaining that DIC is CO2 plus HCO3- plus CO3 2- together with their complexes. ModelState gets a DIC field in mol/L. I could reuse a species total for it, but DIC is a sum over several species, so I'd rather keep it as its own input next to Alkalinity. Every switch over the pair then needs the new cases. That covers the headings and pair names, the sample reader (DIC entered in mmol/L and divided by 1000), input setting, derivation of pH and pCO2, the report's "other variable", and the failure messages. The reader's unit check must also count AlkalinityDIC as giving an alkalinity. After DICPH the derived variable is pCO2; after AlkalinityDIC it is pH.

For the reactions, the header needs two value types. CalciteCondition describes a closed-system equilibrium with calcite. It holds the starting calcium, DIC and alkalinity, plus the dissolved amount D from the last pass, which raises calcium and DIC by D and alkalinity by 2D. It defaults to inactive, so every ordinary solve is unchanged. ReactionResults holds the evaluation-temperature pH and calcite saturation index, the pH after calcite equilibrium, and the dissolution capacity. It also holds the pH, DIC, saturation index and degassed CO2 at the given CO2 pressure. Each group gets its own validity flag, and each saturation index gets a "defined" flag, because the index may not exist when an activity is zero. I'll default operator== on both so tests and state comparisons stay simple.

The evaluation temperature stays the same from sample to sample while each sample's own temperature changes. If both kinds of solve shared the one Memo, each would keep overwriting the other's starting point. So ModelState gets a second SolverMemo, EvaluationMemo, used only by the reaction solves at the evaluation temperature. State is never cleared between batch samples, so the reaction results can carry over. The reaction code should reset Reactions at the start of each sample; that still needs a check when I write it.

Tests should pin down several things. DIC entered in mmol/L should round-trip to the same speciation as the equivalent alkalinity and pH input. Existing pairs should give bit-identical results when no reactions are requested. A water already at calcite equilibrium should show a dissolution capacity near zero and unchanged pH. Calcite that would be deposited should come out as a negative D, and CO2 taken up as a negative degassed amount. Finally, a run with reactions off should leave Reactions at its default.